The dimension property handlers spell out the smart-pointer type on every local they fill from `fx::Readable<T>` or `fx::Writable<T>`, for example `OdDbDimensionPtr dim = fx::Readable<T>(object);`. The type is already named by the template argument, so each declaration says it twice. It also means the local can silently drift from whatever the accessor returns if either side changes. I want these locals to take their type from the accessor, and the same done in the sibling property files that follow this pattern. Every getter, setter and read-only check must behave exactly as it does now.

Nearly every handler in this file starts the same way. It calls `fx::Readable<T>(object)` or `fx::Writable<T>(object)` and stores the result in a local declared as `OdDbDimensionPtr`. That covers the text-position template, the fill-colour and decimal-separator getters and setters, tolerance display and limits, inspection frame and shape, the dim-style setter, the text override, and the tolerance read-only predicates. The accessor's template argument already states which class is wanted, so the declared type only repeats it.

The repetition is not harmless. The declared type is fixed to `OdDbDimensionPtr`, while the accessor is generic over `T`. If the accessor returns something other than exactly that pointer type, or if `T` in this file ever names a derived dimension class, the assignment turns into an implicit conversion or cast that nobody asked for. Letting `auto` take the accessor's return type keeps the local in step with the call that fills it. I probably need to confirm where `T` is defined for this file. A sibling file has `using T = OdDbDimension;`, and this one very likely does the same.

I am not adding a typedef or a helper, and I am not changing what the accessors return. The point is to remove the second spelling of the type, not to move it somewhere else. I also want to leave the other explicitly typed locals alone: the `OdDbMTextPtr mtext` in the attribute-definition editor, the `MTextOf` return type, and plain values such as `OdDbObjectId style` and `OdCmColor color`. Those are not initialised straight from `Readable`/`Writable`, or their type carries meaning of its own. The same rewrite goes into the sibling files that use the pattern: center marks and extension arcs, units and alternates, arrows and fixed extension lines, attribute definitions, and polyline widths.

What has to keep compiling is every use of the locals. That means `isNull()`, `get()` used as a condition in ternaries, `->` member calls, dereferencing in `ToleranceDisplay(*dim)`, and in a sibling file capture by reference in the `[&dim]` lambda inside `SetCenterMarkSize`. These uses are not changed, so whatever the accessor returns must support all of them. It probably already does, since the same calls work on the pointer type today. The trickiest spot is in the extension-arc getter, where the declarations sit inside `if (...)` conditions for the radial and diametric cases. With `auto`, the accessor's return type itself must be contextually convertible to bool, rather than relying on a conversion to `OdDbRadialDimensionPtr`. That is worth a look before I rely on it.

The null paths must stay exactly as they are. Getters return an empty `CFxVariant`, setters return `fx::kRefused`, and the read-only predicates return true when the object is not a dimension. None of those checks change, so as long as the deduced type reports null the same way, the behaviour is identical.

A test should pin down that nothing observable moves. For a real dimension, the fill colour should still read as none when `dimtfill()` is zero. Tolerance display and inspection frame choices should come out as before. A one-character decimal separator should still be accepted and a longer one refused with the same message. Setting the upper limit on a symmetrical tolerance should still update both limits. For a non-dimension object, each getter should give an empty variant, each setter should refuse, and each read-only predicate should say true. The extension-arc getter should still distinguish radial, diametric and other dimensions.